The tests for localized texts only ever see German, because no translation is installed while they run, and every lookup returns its German key. So they cannot tell which key a text was looked up with. A mate category such as "Matt in 3" could use its own key instead of the shared numbered one, and the tests would still pass. I want tests that prove which German key each text uses: mate categories of any length, other puzzle categories, language names, Lichess theme and difficulty names, and the theme summary. Otherwise, broken translation keys stay hidden until a user sees German in another language.

Today `PuzzleCategory.MateCategoriesShareOneKey` checks that `puzzleCategory::displayName("Matt in 3")` returns "Matt in 3", and that "Gabel", "Matt in drei" and "Matt in " come back unchanged. With no translator installed, each of these is true whichever key is looked up, or even if none is. The test name makes a claim the assertions cannot check. `AppLanguage.RawValuesAndNames` has the same blind spot for "Wie das System".

To make the key visible, I want a translation table whose answers differ from the German. I could load a real compiled translation file. That ties the test to the current English wording and to the build of translation files. A small `QTranslator` subclass is lighter. It holds a map, installs itself in its constructor and removes itself in its destructor, so the table lives only for one test. It answers only for the "Sendrovi" context and otherwise returns an empty string, so Qt falls back to the source text. I override `isEmpty` to return false, probably so that Qt does not skip a translator that loaded no file. Whether installing works here depends on a core application existing during the tests; the test main still needs a look for that.

The mate test keeps one check before the translator exists: "Matt in 3" stays German. With the table installed, "Matt in %lld" maps to "Mate in %lld", and I add a decoy entry that maps "Matt in 3" itself to "wrong key". If the code ever looks up the literal text for one length, the decoy exposes it. "Matt in 12" covers a two-digit number. "Gabel" shows that other categories are their own keys. "Matt in drei" and "Matt in " have no number, so they must stay German even with the table active.

A second test covers the other places. It checks `appLanguage::displayName` for system, and it checks that "Français" is never translated. It checks `LichessTheme::localizedName("mateIn7")` through the key "Matt in %@", and the normal difficulty name "Normal (±0)". It checks an empty `OnlinePuzzle().themeSummary()` through "Taktikaufgabe". It also checks that `localizedFormat` fills two "%@" placeholders in order. The category key uses "%lld" and the theme key uses "%@". I have to confirm these match the placeholders the code actually passes, or the tests will fail for the wrong reason.

The file now needs the LichessTheme and OnlinePuzzle headers, plus QCoreApplication, QTranslator and `<map>`. I don't expect any production code to change for these tests. Their value is in pinning the key each text uses, so that a later rename of a German string or format shows up as a test failure.